Paths whose bytes are not valid UTF-8 are not handled reliably. Converting between Qt strings and on-disk names can silently change such a name, so the settings store may stat or probe the wrong file. Every path must reach the filesystem exactly as it is named.

Today the settings store turns QString paths into bytes with QFile::encodeName in two places. FreeBrokenPath uses it to lstat each ".broken" candidate, and StatFile uses it to stat m_filePath. That conversion cannot round-trip names that are not valid UTF-8. A settings file sitting under such a folder could then be statted under a different name. StatFile would report the file as missing, and FreeBrokenPath could pick a candidate that is already taken.

Fixing this call by call does not scale, because the same encodeName pattern shows up in Paths, RegularFile, CompoundDisk and Trash. So I am putting one shared NativeNames::Encode/Decode pair in platform/NativeNames.h and switching each call site to it. In this file the change is just the include and the two calls; the lstat/stat logic and the numbering loop stay the same. A test should create a folder with a non-UTF-8 byte in its name, place the settings file inside it, and then check two things: that StatFile reports the file as existing with the right size, and that FreeBrokenPath skips an existing ".broken" file there.